Code outside the calculator cannot get at two things: how large a chip is relative to the 1-inch reference sensor, and the reference sensor widths. Today both are private to the implementation file. Callers need them so they can compute sensor widths themselves and stay consistent with the calculator.

Right now the implementation file keeps a private kChips table, where each chip size has a factor. Its constants kNarrow (13.6 mm, for 4:3 and 5:4 pictures) and kWide (14.76 mm, for the wide formats) are also local. TVizaDaziulate::getSensor multiplies the reference width by kChips[ChipSize].factor, but only when ChipSize < ChipSizeCount. Anyone else who wants a sensor width has to copy these numbers, and copies drift.

I'll move the two widths into the header as named inline constexpr doubles. The implementation's kNarrow and kWide will alias them, so there is one source. I'll also expose a free ChipFactor function instead of publishing the table. It keeps the same bounds check as getSensor and returns 0 for anything at or past ChipSizeCount. The header comment also says "none" gives 0. I need to check that the kChips entry for "none" really holds a factor of 0, because the table's first entries still need a look. A test should pin that case, the out-of-range case, the value for ccs1_6 (one sixth), and the two width constants.